When a saved state is restored into a processor the host has already prepared, the block size stored in that state is applied. If it differs from the prepared size, the engines are rebuilt for a block size the host will never use, and every block the host sends is too long for them. The host's prepared block size should win. A restored size should count only while no block size has been prepared, and the saved state should then report the prepared size. The hostile-state tests need to reflect this rule. They also need to pin down that text between the parameter elements is dropped while the elements themselves still apply.

Right now `prepareToPlay` returns early when the requested size equals `properties.getSamplesPerBlock()`. Only after that does it reject sizes below 1 or above `QM::StateGuard::maxSamplesPerBlock`. Nothing records which size the host prepared, so a later `setStateInformation` takes the `SamplesPerBlock` attribute at face value and rebuilds the engines for it. The processor then holds engines built for, say, 128 while the host keeps calling with 1024-sample blocks. I plan to remember the prepared size in `prepareToPlay` once it passes the range check, and have restoring defer to it. The range check moves first so that an invalid size is never recorded. A restored size still applies to a processor that has never been prepared, because there it is the only information available. The next `prepareToPlay` then replaces it anyway.

The alternative the code suggests is to keep restoring the stored size and let the next `prepareToPlay` correct it. That does not work, because hosts do not necessarily call `prepareToPlay` again after loading state. A second option would be to drop the attribute from the state entirely. That loses the value a not-yet-prepared processor legitimately needs, so the prepared-size rule is the better fit.

This breaks the existing `BlockSizesOutsideTheEnginesRangeKeepTheLastValidOne` test. The fixture processor is probably prepared at 256. The test ends by restoring `SamplesPerBlock="16384"` and expecting a 16384 engine, which under the new rule must not happen on a prepared processor. I'll move the range checks onto a separate, unprepared `QuillmereAudioProcessor`. Restoring -5 into it must leave the default of 512 with no stored setting. After a valid 256, each of "0", "-5", "2147483647", "16385" and "abc" must keep 256 in both the properties and the engine. Finally 16384 must still build a 16384 engine, which shows the upper bound is inclusive. For the prepared fixture, each of those restores should simply leave the engine at its prepared 256. I'll also switch the check for a stored size from reaching into `getValueTreeState().state` to `hasSetting`. That keeps it in line with the settings accessors the other tests now use.

The "text children" case sat in the unreadable-data loop with a special exclusion, so the test neither asserted that the state was unchanged nor said what should happen instead. I'll take it out of that loop into its own test. Text before and after the `PARAM` elements carries no setting and should be dropped. The elements should still apply, so INS 3 and OUTS 5 reach the properties, and the engine is rebuilt with 5 outputs. The re-saved state must contain no "text". It must still hold seven `PARAM` entries, with the untouched parameters keeping their values. `SamplesPerBlock` should read 256, which matches the document's attribute and very likely the fixture's prepared size too.

On the processor side, I still need to check `setStateInformation` and the state-writing path. Once prepared, the written state must report the prepared size rather than the restored one. An FFT size derived from the block, such as zero latency doubling it, must follow the prepared size so that no later FFT-size correction kicks in. A separate state test should cover that round trip. It restores a 128-block, zero-latency state into a processor prepared for 1024 and expects a 1024 block, a 2048 FFT and no latched error after processing a block. It should also check that an unprepared processor takes 128 and then switches to 1024 on `prepareToPlay`.